The SF2 fuzz harness checks only that the preset scan and the full loader agree on presets. Now that SF3-style files with compressed samples are refused, it should also check that any file which loads has no compressed samples, as the compressed-sample scan sees it.

Today the harness runs scanSf2PresetHeaders over a MemoryInputStream and then calls Sf2Synth::loadFromMemory. It aborts when a loaded file was refused by the scan, or when the two preset tables differ in size or content. The loader is gaining a refusal for compressed samples, and callers get a stream-based sf2HasCompressedSamples so a file can be flagged without a full load. That scan has its own visitor and applies the loader's rules (the last shdr chunk wins, the terminal record is skipped). So it can drift from the loader, and the fuzzer should pin the two together.

The first stream has already been consumed by the preset scan. I'll open a second MemoryInputStream over the same bytes and run the compressed check before the load. If the synth loads and the check still reports compressed, that is a disagreement, so I'll add it to the existing abort condition. The reverse case is not an error: the scan returns true on files the loader may reject for other reasons, so it only proves one direction. The header comment should also state this new invariant.